Reading the "show help message" setting in MainWindow::showHelp is verbose and duplicated: the section, key and default are spelled out by hand and decoded with flagIsOn. The help dialog also opens its own settings store from the registry rather than using the window's. Both should read and write one shared settings object, so that the dialog's "show again" choice and the window's check always see the same value.

Today showHelp pulls ShowHelpMessage's section, key and defaultValue apart, passes them to GetSetting, and feeds the result through flagIsOn. It then builds HelpMessageDialog from m_services.registry. The dialog wraps that registry, or Settings::userStore() when there is none, in a Settings of its own, and sets company and app name on it before reading. So the window and the dialog can end up on two separate stores. That is probably how a choice saved in one fails to show in the other.

In other files the dialog's constructor now takes a Settings&. The settings object gains flag and setFlag, which take a key and keep its default inside. MainWindow now holds a reference taken from services.settings. So showHelp asks m_settings.flag(SettingsKeys::ShowHelpMessage) and passes m_settings to the dialog. The SettingsKeys include here goes, because the header is probably reachable through Settings. I still need to check that. I should also look for other callers of the old dialog constructor. A test should clear the box in the dialog, then check that a second showHelp call shows no dialog, and that the flag still defaults to on when nothing has been saved.